The step sequencer editor window shows its controls, but they do nothing yet. Clicking a step button, moving a value, pressing an octave button or playing a key only reports that a handler was called. No step value changes and nothing reaches the instrument. The window also ignores steps that change elsewhere while it is open. The window should really edit the sequence. Input on each control should change that control's step and send the result to the instrument. Only the affected controls should repaint, and changes made elsewhere should appear in the window while it is open.

Today SeqEditWindow owns a bare SeqEditModel in model_ and exposes it read-only. Its handlers all route through a static handled() stub that reports to SeqEdit::hooks.Handled, so the tests can only check that a call with the right index was made. The behaviour has to live somewhere, and the sequencer layer is the natural place. I want a SeqEditor that owns the model and does the editing logic, so the window only draws and forwards input. The editor needs a few things back from the widget: placing a slider, pressing or releasing a piano key, reading the auto-increment box, and showing and raising the window. I have the window privately implement a SeqEditView interface rather than passing callbacks around. Then the editor_ member is built with *this, and model() forwards to editor_.model(), with a mutable overload and an editor() accessor for the handlers and tests. Because editor_ is constructed from *this inside the window's own constructor, the editor should only store the reference while it is being built and not call into the view yet.

For outside changes, the window holds a NoticeSubscription that passes each Notice to editor_.noticed. Tying it to the window's lifetime means nothing is listening once the window is gone. For painting, I split PaintBUFF's background into paintBackground and add ButS_Up and ButS_Dn over a shared stepFace. That lets repaintStep, repaintValue, repaintBars and repaintOctave ask only the touched controls to redraw.

Other code has to change with this. SeqEdit::reset and the hooks go away, and the intake reset stops calling it. The tests need rewriting to drive input and then check the step values and the NRPN changes the instrument received, with AutoI unchecked so a click does not move on to the next step.